When a PNG's row width times bit depth is not a whole number of bytes, our row-joining read path passes on whatever padding bits the file holds after the last pixel. libpng always hands out those trailing bits as zero. Rows from our path should match libpng's byte for byte, so callers see identical output whichever road reads the file.

RowJoiner unfilters each row in place and keeps `prior_` pointing into that row, because the next row's filter (Up, Average, Paeth) reads it. It then calls Emit with `filtered + 1` and the row number `y_`. For sub-byte depths, when width × depth mod 8 is not zero, the final byte contains padding bits. We pass them through exactly as the file stores them. libpng zeroes them, so our rows can differ from libpng's in those bits.

I can't simply clear the bits in the buffer. The file's next row was filtered against the real, unmasked bytes, so the predictor has to see them as stored. Instead I compute a mask once in the constructor, keeping only the top `used` bits (0xFF when the row ends on a byte boundary). Just before Emit I save the last byte, apply the mask, and after Emit I put the saved byte back. The product is done in 64 bits so a wide row can't overflow. A test should use a 1-, 2- or 4-bit image with nonzero padding bits and an Up or Paeth filtered next row, and check that the output matches libpng's.